The fault sweep tells startup faults from the check's own faults by where the clean run's first pipe2 falls. That marker is no longer right, so some faults may land in the wrong table. Startup should instead end at the check's first real call, which is geteuid, made as it prepares its children's environment.

The `FaultSweep` fixture reads the clean run's trace line by line. It takes the call name before the parenthesis and keeps a `started` flag that turns true on the first "pipe2". Until then it counts each call toward `startup`, and those counts are charged to the loader and the C library, not the check. The check probably now does other work before it opens any pipe, at least geteuid when it builds its children's environment. Any fault injected into that earlier work would then be filed as startup, not as a failure of the check.

My fix is to make "geteuid" the boundary call and leave the counting as it is. Since the flag only ever turns true, a later geteuid or pipe2 has no effect once it is set. I also need to update the comments on `Calls` and `Tabulate` so they speak of the check's first call, not its first pipe. One thing still to confirm is that the loader and libc never call geteuid themselves before main; if they did, the boundary would come too early. A test should check that a fault in geteuid, and in any call the check makes before its first pipe, now shows up in `failures` and not in `startup`.